The move record stores the hash as two separately assigned fields copied from the board's zobrist state, and treats the disjoint and wide fields as plain booleans. The record's layout needs to change (probably packed), so callers should not depend on its internal field names or types.

Right now both fill_record and the fast path that emplaces a MoveRecord onto board.move_stack copy board.zobrist.z_key and board.zobrist.z_sum into record.z_key and record.z_sum one by one. They also assign true to disjoint in the fast path and to wide in both places. I want to rework MoveRecord so the hash pair is stored compactly, and disjoint and wide become narrow integer fields, probably bitfields. Direct assignments to z_key/z_sum would then break. So the record takes the pair through a setter, set_pair, fed by zobrist.pair(). The flags get written as 1 instead of true, which fits a one-bit unsigned field cleanly.

Other places that read record.z_key or z_sum, probably the unmake path, need a look and a matching accessor. Zobrist needs a pair() method too. A test should make and unmake a set of moves (captures, castling, promotions, en passant) and check that the restored hash and info are exactly what they were before the move.